This fuzz target for a flying RigidBody3D carries its own copy of two blocks. One sets the fuzzer-chosen float and bool properties by name. The other runs a few physics ticks, prints verbose diagnostics, and aborts if any recorded call or float getter comes out non-finite under moderate inputs. Other flying-body fuzz targets probably need the same logic, and copies like this drift apart. I want this target to use shared code for setting properties and for ticking and checking. Its behaviour should stay the same: the same input bytes are consumed in the same order, and the same abort conditions apply.

Right now LLVMFuzzerTestOneInput does the work inline. It walks kFloatProperties and, for each one the reader selects with a boolean, sets a value from in.real(100.0f) and logs it when verbose. Then it sets every entry of kBoolProperties from in.boolean(). After rig.stub_rays it runs 1 + in.byte() % 2 ticks. Each tick clears recorded calls, draws a delta with fuzz_delta, calls _physics_process, and in verbose mode dumps the transform, velocities, inertia, recorded calls and kFloatGetters values. Finally, if in.moderate(), it aborts when finite_calls fails on the last tick's calls or when any getter is non-finite. None of this is specific to this target, and keeping it duplicated invites drift.

I'm moving both blocks into the fuzz namespace as templates. fuzz_properties takes the two name arrays by reference to arrays so their sizes come from the types. tick_and_check takes the body as a RigidBody3D*, a maximum tick count, and the getter array. The call here passes 2 so the tick count stays 1 + byte % 2. I'm not using vectors or a pointer plus a count because the current code already declares plain const char* arrays, and templated array references keep every call site short. The shared header needs <cstdio> and <cstdlib> for fprintf and abort.

The main risk is changing the order in which bytes are read, which would make existing corpus entries and crash reproducers mean something different. The helpers must read in exactly the current order: one boolean per float property, with a real only when that boolean is true, then all bools, then the tick byte, one delta per tick, and moderate last. The verbose block now caches v, w and inertia before printing, which reads the same values. A test should replay an existing corpus and check that coverage and aborts are identical. It should also check that a non-finite getter with moderate input still aborts.